The app keeps a password-locked offline copy of a user's cards and statements so they can be seen without a link. From the terminal, though, that copy cannot be looked at or removed: every command needs the service. I want `cache show --user <name>` to print the copy (also as `--json`) once the right password is typed, and to refuse with a clear message and exit code 1 on a wrong one, leaving the file alone. I also want `cache forget --user <name>` to delete it. Neither command should contact the service.

Today the terminal tool's commands all go to the service, and a failed connection ends with exit code 1 and a message naming the host and `--cafile`. The offline copy lives next to the app's data: `OfflineCopy::pathFor` gives the file for a user, `OfflineCopy::keyFor` derives the key from that path and a password, and `OfflineCopy::write` stores an `OfflineData` holding the user, the time the cards were taken, the cards, and one `OfflineStatement` per card. The app already opens this copy only for the right password. The tool has no command that reaches it.

I'll build the `cache` commands on those same `OfflineCopy` calls rather than give the tool its own reader. That way the file format and the password check stay in one place. The password comes from standard input, the way the login commands probably read it. With the right password, `show` prints the user as `utente`, the cards under `carte` with their `serial`, and the statements under `estratti`. Each statement names its card as `codice:` plus the card's description and lists its `movimenti`. With a wrong password it prints "la password non apre la copia", exits with 1 and must not touch the file. `forget` removes the file and needs no password. A `show` after `forget` has to fail with code 1. None of this may send a login to the service.

The test writes a copy with one card and two movements into a folder under the fixture's temp directory. That is probably where the tool looks for its data, but I still need to check that. The test then pins down the JSON fields, the wrong-password message and exit code, that the file still exists after a wrong password, that it is gone after `forget`, and that the service saw no request to `/LumaCard/login.do`.